The type-4 encoder's AVX2 level routine has to write its 64 levels in zigzag scan order, so that every vector form matches the plain form byte for byte. That forces a reordering of the levels after every block transform, and this step is pure overhead. The AVX2 routine should be free to leave the levels in whatever order its transform naturally produces. The bitstream must stay identical, and the nonzero mask must stay the same. The encoder needs to know where each scan position's level sits, and the equivalence test must still prove the forms agree.

Right now `type4LevelsForm` fills a `scan[64]` array in scan order, and the nonzero mask holds one bit per scan position. `putBlock` walks that mask and reads `block.scan[k]` directly. The test insists that plain, AVX2 and AVX-512 output be memcmp-equal. For AVX-512 a pair of word permutes makes the scan order cheap. For AVX2 the only choice is to shuffle the finished levels into zigzag, which adds work on every block. The mask does not need that reorder: per the header, the AVX2 form can build its mask with byte shuffles, so the mask can keep scan-position bits on its own.

I plan to let each form declare its output order alongside the function. A small struct pairs the function pointer with a 64-entry byte table, where the level at scan position k is `levels[order[k]]`. The plain form and AVX-512 keep the identity table. AVX2 gets a table derived from `type4PackedIndex(transposedIndex(zigzag[k]))`, which is the layout its transform leaves behind. I considered the alternative of having the consumer un-permute into a scratch array, but that only moves the cost. Indexing through the table costs one load per nonzero coefficient, and that happens only inside the mask loop in `putBlock`. The mask keeps its scan-position meaning, so the run/level computation and the DC handling stay as they are. One edge case matters: levels[0] must still hold the DC sum in every form, because `putBlock` reads index 0 directly. So the AVX2 order table has to map position 0 to index 0; I'll verify the packed index does that. The `scan` parameter and field names also become misleading, so I'll rename them to `levels`.

Beyond the new struct and the two order tables, `type4Levels()` should return the struct. `BlockLevels` gets its field renamed. `putBlock` needs an order argument, and `encodeType4Frame` passes `levels.order` through. The header comments need rewording so they describe the level array as being in the form's order and the mask as being by scan position.

For the test, memcmp stops being valid for AVX2. Each form under test should be carried together with its order. A helper can compare `plain[k]` against `vector[order[k]]` for all 64 positions, which covers the DC at k = 0. The mask equality check stays exact. That establishes that, for random blocks and the fine tables, every form yields the plain form's levels at every scan position through its declared order.